Saving and restoring control layouts each hand-roll the same loops over a list view's columns and a cool bar's bands, building the same keys. I want one shared walk, so the key numbering and the null handling stay consistent between save and restore and cannot drift apart.

Today SaveControlLayout and RestoreControlLayout each fetch ColumnHeaders() or Bands(), skip the control if the collection is nullptr, then loop j from 1 to Count(), building the key with ColumnWidthKey or BandKeyStem. They differ only in what they do per item. Save skips a null item. Restore still passes a null column or band on, so the key is read and RestoreInt16 gets the null. I put two walkers beside the key builders in this file. They take a std::function visitor that gets the item and its key. That means adding <functional> to the header. The walker always visits, even with nullptr, so each caller keeps its own null policy. Filtering inside the walker would quietly stop restore from reading keys for missing items.

A nullptr collection returns early, which matches the old continue, since each branch was the last thing in the loop body. Tests should pin these down. Keys run from index 1 through Count(). A control without the collection yields no visits. A null item is still visited, with its correct key. Save writes nothing for it, while restore still reads its key.